The captions in the message viewer's header panel ("From", "Newsgroups", "Subject") have no object names, so tests and style sheets cannot find them, while the fields beside them already can. Each caption should get a stable object name, just like its field.

Right now buildRecipients in TViewMessage names the three read-only fields FromEdit, NewsgroupsEdit and SubjectEdit. The rows are added with the QFormLayout::addRow overload that takes a string, so the layout makes the caption labels itself and gives them no object name. A test or a style sheet can find the edits by name but has no reliable way to reach the captions. Walking the form layout or matching on the caption text would be fragile.

I want to build each QLabel myself with the panel as parent, give it an object name (FromLabel, NewsgroupsLabel, SubjectLabel), and pass it to the addRow overload that takes a widget. The caption text and the row order stay as they are. A short loop over paired names and fields avoids writing the same three lines three times. QLabel now needs its own include. A test should look up each label by object name, check its text, and probably check that it is the label for the matching field.